The trackbar tests are split across two cases, PaintsTracksAndThumbOnlyWithBackground and ThumbRows, and the same thing has happened elsewhere in the test suite. Related checks on one control end up scattered over many small TEST blocks. Merge the two trackbar cases into one named PaintsTracksAndThumbRows that keeps every existing expectation. This matches how the other test files are now being consolidated, and it keeps the number of cases per control down without losing any coverage.

The first trackbar test builds a SeekBar, sets its colour and background, and attaches a thumb. It checks ThumbW and a pixel at (100, 6), then clears the thumb with SetThumb(nullptr) and checks that the pixel goes back to 0x808080. The second test makes bar3 and bar2, sets their thumb states and checks that a fourth state is refused. It then walks the thumb rows through hover and press and finally draws a thumb from ThumbSheet(3) on bar3. I want one test that runs straight from the first body into the second.

Merging the bodies into one scope causes a name clash. The first part already declares a local called thumb. The second part declares a const KeyedBitmap thumb from ThumbSheet(3), and that would redeclare it. I rename the second one to thumb2 and update the SetThumb(&thumb2) call to match. bar3 and bar2 do not clash with bar, so they keep their names. The other files being merged use the same approach, suffixing the repeated rows, panel and so on with a 2, so this keeps things consistent. The alternative was wrapping each half in its own block scope. That would add nesting that the sibling files avoid.

The renamed thumb2 must not be freed while bar3 still points at it. It lives until the end of the test, just as it did before. The rename also catches the word "thumb" in the two comments. They end up saying "thumb2 rows" and "drawn thumb2", which is harmless. No expectation changes, so the merged test pins down exactly what the two separate tests did.